The simulated message server is wasteful with large dispatches. Each batch of incoming bytes lands in a freshly allocated array. The payload is cut out of the received packet into a new buffer. Then, for every recipient, the whole packet is built again in another full-size buffer and the payload is copied into it. With payloads in the hundreds of kilobytes, the relay spends its time allocating and copying rather than forwarding. Large dispatches should pass through the server without their payload bytes being duplicated on the way. Relay behaviour, notices and fault injection must stay exactly as they are now.

Right now `onReadyRead` calls `readAll()` on every signal, which allocates a new array each time, and feeds that array to the link's assembler. Each assembled message goes to `decodeSardonPacket` by const reference. `process`, `handleDispatch`, `deliver` and `writePacket` all take the packet by const reference too. In `handleDispatch` the relayed packet shares the payload through implicit sharing, but `writePacket` then calls `encodeSardonPacket`, which builds a header-plus-payload buffer and memcpys the payload into it. So a large dispatch is copied at decode, copied again for each encode, and sits behind a per-read allocation.

The other pieces now take packets by value. Decode unscrambles in the bytes' own storage. Encode takes the payload's buffer and prepends the header into it, which costs nothing extra when the buffer has room in front. This only pays off if the payload reaches the encoder with no other owner. Otherwise the prepend or the in-place scramble just detaches and copies. So I'll change `process`, `handleDispatch`, `deliver` and `writePacket` to take `TSardonPacket` by value and move it along at every hand-off. `handleOpen` can keep its const reference. The declarations in the header have to change to match.

The tricky part is `handleDispatch`. `TMervenDispath::decode` probably leaves `dispatch->data` referring to the payload's storage; the updated tests keep the encoded bytes alive in a named variable, which points that way. While `dispatch` is alive it would pin that storage, so I'll reset `data` right after decoding, since only the recipients are needed. I also need the payload size for `packetRelayed`, so I'll capture it before the payload moves into `relayed`. For the recipients I'll loop by index: every recipient but the last gets a copy of `relayed`, and the last gets it moved. With one recipient there is then no copy at all. With several, each copy detaches on encode, which is no worse than today. A dispatch that fails to decode still produces the "Bad dispatch" notice, and an empty recipient list moves nothing. In `writePacket` the `relayed` flag reads `packet.type` and `isAnswer()`, so I must compute it before moving the packet into the encoder. The corruption of byte 41 afterwards stays as it is. `deliver` moves the packet either into `writePacket` for the first ReceiveOnly link or into the encoded waiting entry. Only one of those paths runs per call, so a single move is fine. In `resume`, the backlog message is a const local and decode copies it by value. That still works, with a detach on unscramble.

For reading I'd rather not fight the per-call allocation in `readAll`. Instead I'll keep one `m_readBuffer` on the server, sized lazily to 256 KiB. I'll loop on `read()` into it and feed each chunk to the assembler. The loop stops on zero or negative reads, on a refused packet, or on a non-Ok status. The existing drop-and-abort check after the loop still covers every failure. Since the assembler keeps its own message buffers, reusing one read buffer across links is probably safe, but I'll check that `feed` does not hold on to the pointer it is given.

The lambda now moves the message into decode and the decoded packet into `process`. Both are last uses, so nothing reads them afterwards.

A test should pin down the zero-copy wrap: build a payload with front room, encode it, and check that the payload's storage sits right after the headers, then decode it back intact. The dispatch round-trip tests need to keep their encoded bytes in variables. On the server side, I want to confirm that multi-recipient relays still deliver identical payloads and report the original size. Corruption should still hit only relayed dispatches, and refused or malformed streams should still drop the link.